A HEIC whose header declares dimensions beyond libheif's own per-side limit of 32768 should still be refused as too large, with its declared size reported. Today the only coverage is a 6000×5000 image. Such files must produce the same "too large" message, not some other failure.

The existing test rewrites the width and height fields of the ispe box in a HEIC to 6000×5000. It checks that preparePicture returns TooLarge and reports that source size, that the failure text mentions the 25-megapixel cap, and that out.bmp is never written. That covers images libheif would accept. It does not cover dimensions libheif rejects outright, above 32768 on a side. In that case libheif probably refuses the image while the handle is being read, before our own pixel-count check runs. The user would then get a generic decode error and no source size. I am making sure the declared ispe size is read and checked against our cap before libheif's rejection can take over. The real code change probably sits in the preparation path and still needs a look.

For the test, I reuse the same byte buffer and write 60000 into both big-endian ispe fields, at offsets 8 and 12 past ispe. I save it as huger.heic. I assert TooLarge and a sourceSize of exactly 60000×60000. That pins down two things: the size comes from the container, and it is not clamped or lost. The existing assertions on the message text and on out.bmp not existing stay as they are.